The sand p-y curve builder needs to follow the reorganised run context. The context headers have moved from the run directory to the core directory. The old flat RunContext members are no longer where this file expects them: sink, units, numconst, unitnames and cappassin. The context now groups them into run-level services, lookup tables and mutable solver state. Until this file is updated it does not compile against the new layout. The sand builder should behave exactly as before. It should produce the same curves, the same echo-file headers and the same zero-friction-angle warning, using the new grouping.

Today this file includes run/context.hpp and run/converters.hpp. It reaches straight into a flat RunContext: ctx.sink and ctx.units for the friction-angle warning, ctx.numconst for pi and the unit system, ctx.unitnames for the echo-file labels, and ctx.cappassin.member to decide between USERZDTAB2 and USERZDTAB in sand_table_at. The context has been split into sub-objects, so every one of those accesses has to be routed through the right sub-object. The siblings being updated alongside (silt, API sand, stiff clay, elastic) show the mapping. I/O, numeric constants, arrays and analysis control go under ctx.run. Unit names and soil layers go under ctx.tables. For the member flag, the sand path becomes ctx.state.capmemstate.member, with the old cappassin group apparently becoming capmemstate under state.

I could keep the old flat names alive with forwarding references or accessor shims on RunContext. That would spare this file the edits, but it would leave two ways to reach the same data and hide which grouping a caller depends on. The other builders are being moved onto the grouped paths directly, so I'm doing the same here for consistency. This is a mechanical rename: only the access paths and include paths change. The formats, arguments and arithmetic stay as they are.

The main care point is sand_table_at. Its condition must keep its exact shape: nd.pass equal to 1, or the member flag equal to 1, selects USERZDTAB2 with nd.b. Otherwise it calls USERZDTAB with nd.type. If I pointed that flag at the wrong sub-object, the code would still compile. It would then silently pick the wrong depth table on non-first passes. I also need to keep the converter calls (run::CNVDIV12, run::CNVMUL1E3, run::KIPFROMLB, run::CNVMUL1728) as they are. Their namespace appears to stay run:: even though the header moves to core, so I'll confirm that core/converters.hpp still declares them there.

report_header and report_heading both take a const reference u to the unit names. Only that one binding and the ctx.units argument to io::write change; the many u.ULARGE2 and similar uses below it stay untouched. write_zero_phi_block passes ctx.run.units into ctx.run.sink.warn, matching what the silt slope warning does. In lookup and curve, pi_ and the unit system passed to sand_node both come from ctx.run.numconst.

Beyond this file, any other user of the old member names or the old run/ include paths also needs updating. I should grep for the remaining flat accesses and for the run/context.hpp include. I'll also check whether cappassin is referenced anywhere else.

For testing, there's no new behaviour to pin down, so the tests should be regression checks. A sand case run on pass 1 and on a later pass should produce identical p-y values and echo output, including the EQ. DEPTH line. The later pass needs the member flag both set and unset, because that is the only place a wrong mapping would show up numerically. A zero-phi input should still raise the friction-angle warning on the requested channel.